The log-scale contour test only checks that zero or negative bounds are refused with a warning. Nothing confirms that ordinary positive minimum and maximum values go through cleanly. A strict check could therefore start rejecting valid input, or warning about it, and the test would not catch it.

The LogScaleNeedsAPositiveRange test walks a table of bad inputs. For each one it checks that the frontend's last message box carries the expected warning text and that the box shows the corrected value. It never feeds a good value, so the accepting side of validate on MinBox and MaxBox is unpinned. I want to append a positive case after the loop, using the same logic and site fixture so the log scale state set up earlier still holds.

The test should pin three things. Validating "2" for the minimum and "500" for the maximum both return true. site.m.PC.Min and site.m.PC.Max take those values. No message box is raised, which I check by recording site.frontend.boxes.size() before the calls and comparing it afterwards. I set the minimum first and keep it below the maximum, so any min-versus-max ordering rule probably cannot trigger a warning and blur what is being tested.